While a track is still loading onto a deck, the deck controls should act on the coming track rather than the old one. Play should ask for or take back a start when the track lands, and CUE should take that start back. Loops and tempo or phase matching should do nothing until the load ends. Starting a playlist should drop any pending start. Today these controls reach an engine that still holds the previous track.

Today the `Deck` struct has an `autoplay` flag along with `loading`, but nothing names it as "start the coming track when it lands", and the app's controls treat a loading deck like any other. Play, CUE, beat loops and match tempo/phase all send commands to the engine, which still holds the previous track. So they act on the wrong track. A loop or seek made now would also be lost, because the load leaves every loop. I want one clear meaning: `autoplay` is the pending start of the load under way, and only counts while `loading` is set.

I'll document the field and add a small inline helper, `start_pending`, that returns `loading && autoplay`. UI code and tests then ask one question instead of repeating the conjunction. Checking `autoplay` alone could read a flag left over from a finished load, so the helper has to require `loading`.

Around it, `play` on a loading deck toggles `autoplay` and sends nothing to the engine. `cue` only clears `autoplay`. `beat_loop`, `leave_loop`, `match_tempo` and `match_phase` return early. `queue_start` clears a pending start as well.

Tests should pin down three things. Play pressed twice during a load leaves no pending start. CUE during a load clears it. After the load finishes, `start_pending` is false whatever `autoplay` holds.